Working out the order in which envelope keys get inserted does more than it needs to in the usual case, where no key has a NaN time. It first does all the bookkeeping meant for NaN keys and only afterwards falls back to a plain stable sort by time. The common case should go straight to that sort and give exactly the same order as now. The comments around the NaN handling should also say clearly which rule covers all keys and which covers NaN keys only.

At present `insertionOrder` walks every key first. It probably records each NaN key in `untimed` with the place it lands, and it records each timed key in `timed` with its place in the file. Only after that loop does it check `untimed.empty()`. If that is true, it throws both vectors away and stable-sorts `keys` by time. So files without NaN times, which are probably most files, still pay for the allocations and the loop. I think `untimed` is empty exactly when no key has a NaN time, but I'll confirm that against the loop before I rely on it.

I'll move the test to the top: a `std::none_of` over `keys` with `std::isnan`, and if it passes, stable-sort and return. I'll also pull the comparison into one `byTime` lambda. Then the early sort and the later sort of `timed` can't drift apart. The comments get split to match: the sentence about stable time order covers every key and goes above the early exit. The NaN rule goes with the code that handles it. I'll also fix the comment on `behind`: it counts a place among the timed keys in file order, plus one, not an index into `timed`, which gets sorted later. The rank comment should say it maps places in the file to places in time order.

Edge cases: empty input and input with all times equal still take the stable-sort path and keep file order. A single NaN key now skips the early exit, and so does an input where every key is NaN. A test should check that a list with no NaN keys and some duplicate times comes out in stable time order, and that lists with NaN keys give the same order as before.